Running packets through a filter module is much slower than it should be on large inputs. For every line the host rebuilds the packet list from scratch, reads the rows back into fresh containers, and runs the window's message loop after every single packet. We want long runs to be fast, with output the same as now. Output must still appear promptly when the input is live: records should go out before the host waits on more input or paces by a clock field. Paths the user gives (plug-in, input, items, INI) should be opened the same way everywhere.

Right now `PacketRun::handle` calls `packet_from_line`, which returns a fresh `PacketOutcome`, then `packet_list`, which builds a new list, and `write_records` runs `split_records(list_items(rows))`, which allocates again for every packet. On top of that, `ModuleSession::process` calls `window_.pump()` after every `ProcessData`. Each pump is a round trip to the window system, and across millions of lines that cost adds up. Output goes to the caller's `std::ostream` with no control over when it is flushed.

My plan is to keep the storage alive from one packet to the next. `PacketRun` will own a `PacketOutcome`, two `OwnedList`s made with `new_list(false)` and `new_list(true)`, and a `std::vector<NamedValue>`. A packet with several rows goes into the rows list and any other packet into the plain one. The new `fill_packet_list` empties the list first but keeps its item array, and `empty_list` frees the items once the module is done with them. I will use the reusing overload of `list_items` together with `for_each_record` over spans, so a record is never copied. I prefer this to making `packet_list` itself cheaper, because the module receives one of the same two list objects every time and the one-shot `packet_list` stays available for other callers.

I will take the pump out of `process` and let the caller decide when it runs. `pump_if_due` pumps once 1,000 packets have gone by or 10 ms have passed. `run` pumps one last time after the loop, so that whatever the module posted last is printed before the summary. `execute`, which handles the command calls, keeps its own pump. One edge case: when the module hands back a rows list that is not alive, the old code returned early. Now it has to fall through so that `empty_list` still runs and the next packet does not inherit stale items. I also only need to read the clock for `sent` when a clock field is in use.

Output goes through a `BufferedOutput`, and `flush_if_due` is called after each line. Buffering is a risk when the input is live, for example stdin fed by a logger: records could sit in the buffer while the reader blocks. So the input goes through a `ByteSource`, wrapped in a `FlushingSource` that flushes before every read. `wait_until` flushes before it sleeps, but only when there is actually time to wait. After the loop there is a final flush. The input file becomes a `HandleSource` opened with `open_file`, and any `runtime_error` it throws turns into the existing "cannot open" `RunError`. The `std::istream` overload of `run_packets` stays and wraps its stream in a `StreamSource`. `LineReader` now reads from a `ByteSource` and fills an `InputLine` it is given, and I need to check that it matches these uses.

Along the way I will send every user path through `host_path`: the plug-in, the input, the items file, and the INI file when one is given, here, in the options command, and in main. I will also replace the hand-built `ITEMS` BSTR in both places with `add_utf8_text`. On the list side, building items directly instead of calling `kvr_list_add` plus `VariantClear` avoids a copy. `add_value` now rejects a blank name.

The tests should pin down that records, the CSV header and "left out" warnings are byte-for-byte the same as before. They should check that a skipped line or a dead rows list does not leak items into the next packet, and that one-row and several-row packets alternate correctly. Messages the module posts must reach err before the summary. With a blocking fake `ByteSource`, every record written so far must be in out before the next read starts.